Tests that need card readers present from the start each have to set them up by hand on the fake machine before the dialog starts. I want the fake machine to be built with a chosen set of removable drives already plugged in. When any are given, there should also be a fixed host drive where tests can keep archives.

FakeMachine's default constructor mounts a folder for every letter from A to Z on the drive map. It then opens the current file system, runs Install, and adds only C as a fixed system disk. The dialog tests add removable drives one at a time with AddCard or volumes().AddDrive before calling Start. I add a constructor argument: a string_view of card letters, defaulting to empty so existing callers keep today's machine. I mark it explicit, and I add the string_view include to the header. Each letter becomes a Removable drive. These are probably plugged in with a medium, going by the defaults of AddDrive.

If the list is not empty, I also add Z as a Fixed system disk, the same way C is added. Tests can put archives there for backup and restore. When no cards are given, Z is not added, so the C-only layout stays exactly as it is. Nothing checks that a card letter avoids C or Z, so callers have to keep clear of those. The header comment should say so. A test should confirm that FakeMachine("EG") lists E and G as removable, includes Z, and that FakeMachine() still exposes only C.